Formatting an event description allocates more than it needs to. Each time the blank-line handling runs over a block or over the whole description, it builds a fresh output string and a fresh list of line pieces, then throws them away. Format can do this up to three times per event, and it runs for every event in a guide, so the churn adds up. Formatting should reuse storage the parser already keeps between calls, with output exactly as today. The existing public static blank-line pass must keep working for other callers.

Today Format calls the static BlankLinePass up to three times: on the block from group 4, on the block from group 11 (each only when passBlocks is set), and on the whole Description when passWhole is set. Each call declares a local QList<QStringView> to hold the pieces split at carriage returns and line feeds, and a local QString out that it reserves to text.size() + 2. It returns that string, which is then assigned back over FBlock or Description. So every call allocates a list and an output buffer, and every assignment drops the previous buffer of the target.

The parser already keeps FSwap as a scratch string, and it is free at the moment of each pass: Format resizes it to 0 before filling it after the first block, and it is not in use around the other passes. I will add an overload of BlankLinePass that writes into a caller-supplied out and reuses a caller-supplied pieces list, clearing both with resize(0) so their capacity stays. The existing static one-argument form becomes a thin wrapper that creates locals and returns out, so its behaviour and signature stay the same for other callers. A private PassInPlace runs the overload into FSwap using a new FPieces member, then std::swap's FSwap with the target. That way the old text's buffer becomes the next scratch buffer and nothing is copied. I prefer this to making the static function cache buffers, because per-instance members need no shared state.

The edge cases follow from the body. An empty text now returns early with out already cleared, which matches the old empty QString. The mode that drops empty pieces and the main loop both end with out filled, as before. FPieces holds views into the text that has been swapped into FSwap, but they are only read during the call and are cleared at the start of the next one. The one rule is that text and out must not be the same string, because out is cleared first. PassInPlace only passes FBlock or Description, never FSwap.

A test should check that the overload gives the same result as the returning form for both modes, for empty input, for a trailing line break, and for runs of blank lines. It should also run Format twice on one parser and check the descriptions are identical, so that reused buffers carry nothing over.